Errors in the rename run travel as bare `int` errno values, with 0 meaning "no error" only by convention. The list-order walk, the prediction and the planned run (final moves and cycles) each pass these ints around on their own. The run's error handling should use one shared error type from the move callbacks through to the reports. Whatever a move reports should reach the outcome unchanged, and "no error" should be the type's own default rather than a magic 0. Renames, rollbacks and reported outcomes should behave exactly as they do today.

In `PlanRun`, `Move` returns an `int` from either the injected `move_` callback or `folder_.Move`. `RunFinal` treats a non-zero value as failure through `if (const int error = ...)` and hands it to `Report`. `RunCycle` keeps an `int error = 0` for the step that refused and an `int backError = 0` for the moves that take finished steps back, last first. `Report` takes the error as an `int` and forwards it on. The other run paths are moving to `RunError`: the list-order `Walk::Move`/`Settle`, `CandidateName`'s out parameter, and the prediction's `Check`. So this file has to match, or the planned run would squeeze the richer value back into an int.

I will change the signatures of `Move` and `Report` and the three locals to `RunError`. I will not convert at the boundary, for example by pulling an errno out of the value in `Move`. That would keep this file's ints but throw away whatever the type carries beyond a number, and the planned run would then report less than the list-order run. Carrying the type through keeps all three paths alike.

The plan depends on a few properties of `RunError`. A default-constructed value must mean "no error", since `RunCycle` now declares `RunError error;` and `RunError backError;` without an initialiser. The `if` in `RunFinal` needs the type to convert to bool in a condition, true only for a real error. Elsewhere `error == 0` is still written, so comparing with 0 must also work. These points still need a look in the type's definition. I also need to check that `move_`, `folder_.Move` and the `callbacks_` that `Report` feeds already take or return `RunError`. The `ClearPrevName` rule in `Report` keys off `outcome` and `moved`, not the error value, so it should not change.

Tests should pin down three things. A refused final move reports Failed with the exact error the mover returned. In a cycle that fails partway, the refusing step's error and any error from taking steps back are both kept, and the rollback order is unchanged. A run with no failures reports a default, empty error. A mover that returns a value carrying more than an errno should show that the value reaches the report intact.